The master panel and its serial bridge controller each look up the application's shared state through a global "current context" at the moment they need it. They should be given that state when they are built. Then the panel can run with an explicit context, for example in tests, and never silently does nothing because no global is set.

Today sendDataString asks AppContext::current() for the socket manager on every send. If there is no current context, the command is quietly dropped, although it is still shown as sent. askBeforeAddressingChange does the same lookup to find a parent for its QMessageBox, and falls back to the panel's own window(). KVSerialBridgeController repeats this pattern in its constructor, setShared, connectionStatusChanged and askForParameters. The constructor of KVMasterViewController will take a const AppContext& and keep it as m_context, documented as not owned and required to outlive the panel. It passes that reference on to KVSerialBridgeController. Taking a reference instead of a pointer removes the null-context branches. A null socket manager is still checked, because there may be no live connection.

For the message box, I am adding a private sheetWindow() that returns the main window, so every sheet and dialog on the panel uses the same parent. Whether sheetWindow() keeps a fallback to window() when the context has no main window still needs deciding. Every place that constructs the panel has to supply a context now. Tests should build the panel with a stub context and check two things: that sendDataString reaches that context's socket manager and still updates the sent field when there is none, and that the addressing question's parent is the context's window.